The notice and precautions buttons need to blink yellow, fading from light to dark and back one step per tick, so that they catch the user's eye. Both buttons should use the same color sequence, defined once in the shared color header rather than copied into each.

This header already defines OleColor, a constexpr RGB helper that packs red, green and blue into the low three bytes, and converters to and from QColor. There is no blink palette yet, so each button that wants the yellow pulse would have to carry its own copy of the colors. Since RGB is constexpr, I can put a twelve-entry inline constexpr array here, kYellowBlink, that every user shares without a separate definition. The sequence is symmetric: it goes from 255,255,192 down to 64,64,0, holds the darkest value for two ticks, then climbs back. That makes the wrap from the last entry to the first smooth.

The callers are probably tick handlers that index the array with a counter modulo 12, and they still need a look to switch over to the shared table. A test should check that the array has 12 entries, that it reads the same forwards and backwards, and that RGB packs red into the lowest byte, so 255,255,0 becomes 0x00FFFF.